The speed benchmark compares our CRC-32 against zlib. It only times the CRC-32 path that the machine running the benchmark takes. On a processor with carry-less multiply, that is probably the folding path. The 32-bit Windows build runs the plain table path, and its speed is never measured anywhere. I want the table path timed on its own in the same run, next to zlib, with its own ratio line. I also want the output to say which way the headline "ours" CRC-32 number was reached, so results from different machines can be compared fairly.

Today the benchmark registers `crc32_4MB/ours`, which calls `decomp::crc32_update` over the shared `bench_data()`, and `crc32_4MB/zlib`. It then prints a single ratio between them. `crc32_update` picks its implementation at run time. So on a developer machine the "ours" figure says nothing about the table code that the 32-bit Windows DLL actually uses. If that table code were slow, we would never see it here.

I'll add a `crc32_portable` benchmark shaped exactly like `crc32_ours`: same data, `DoNotOptimize` on the result, and bytes processed set from iterations times size. It calls `decomp::crc32_update_portable` directly, so it always measures the table path no matter what the CPU offers. I'll register it between ours and zlib so the table reads in order. I'll also add a second `print_ratio` of portable against zlib. I considered forcing the dispatch through a flag or an environment variable instead. Calling the portable entry point directly is simpler and can't leak into production behaviour.

A ratio alone is still ambiguous: on a machine without folding, "ours" and "portable" are the same code. So after the ratios I'll print one line from `decomp::crc32_uses_folding()`: either carry-less folding, or tables with no folding here. Both `crc32_update_portable` and `crc32_uses_folding` must be visible in the decomp header. If they are not exported yet, that needs a look. The header comment at the top should also mention the new measurement. Correctness is not this file's concern. The portable and dispatching paths returning the same CRC should be pinned down in a unit test, for example on lengths around the folding block size and on unaligned starts.